Today the update archive is downloaded into an unnamed temporary file. Then the whole of it is read into one in-memory string before it is checked and installed, so memory use grows with the archive's size. The download should go straight into a staging folder beside the bundle. It should be hashed as it arrives, so memory stays flat and the digest is ready as soon as the last byte lands. A running download should also be stoppable on request.

Right now the download opens an anonymous file in the temp folder, using O_TMPFILE or else mkostemp followed by unlink. Then `finished` hands over a ReadDownload, which calls `readWhole` to pread the entire file into a single string, and `install` receives those bytes. So the archive is held in memory in full. Its temp file also sits away from the bundle rather than next to where the installer works. I want `download` to take a destination path instead. The file is opened when the 200 response arrives, with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already at that name is followed or replaced. Each chunk goes through Sha256 as it is written. `finished` then reports the lower-case hex digest, or nothing when the status isn't 200 or the file isn't complete. A failed open records a store error through `cantStore`.

`readWhole` and ReadDownload go away. The updater needs makeStaging and dropStaging, plus an `install` that takes the staging path. The interface also needs a `cancel` that abandons every HttpGet under way and clears the list, with no further callbacks, and the destructor can call it. The fake session must record the file path and whether it was cancelled. Tests should pin down several things: the digest of a known body, that an existing file is refused, that non-200 responses give no digest, and that cancel silences callbacks.